Morvane finds its help file and alert sounds by bare name, so they resolve against whatever the working folder happens to be. When Morvane is started from elsewhere, help and sounds fail. They should always come from the folder that holds morvane.exe.

Today the header declares InstallationFolder, which takes the working directory as the installation folder and falls back to the executable's folder only when the working directory cannot be read. The help viewer gets the bare name "help.hlp", and the sound calls pass "warning.wav" and "drums.wav" bare. They all resolve against the working folder, which is often not Morvane's folder. The working directory is simply the wrong anchor. So I am replacing InstallationFolder with ProgramFolder, which is the folder of morvane.exe and is empty when the name does not fit. Beside it goes ProgramFile, which joins a name onto that folder and returns false, with an empty path, when the result does not fit. It needs none of the care the old help-page code took with a drive root that already ends in a separator.

The callers need updating too. OpenHelp builds a full path for both the page and the .hlp file. The alert and the preview dialog pass full paths; an empty path falls back to the system's default sound, just as a missing file does. The uninstall's folder message needs a wording for an empty folder. IsInstalled switches to ProgramFolder. The fake's PlatformCurrentDirectory goes away.

Tests should pin three things. Help, both the viewer and the page, must receive the exe-folder path. Both sounds must play from the exe folder. The uninstall message must name that folder.